Against the computer, every finished trick stays on the table for a fixed pause. Players want to choose how long it stays: a second as now, a shorter moment, or until they click. The choice belongs in the preferences and should be remembered between runs.

Today the pacing header holds only the Pacing struct. Its afterTrick value is the same whether the peer is across the network or the computer in this process. WithoutTransport zeroes the first pause and trims textQuiet for the computer case. So the player has no say in how long a finished trick lingers. The player's record will gain a TrickPace value with three constants, and the header needs a mapping from that value to seconds. I'll include core/variables.h and cstdint so the mapping can use kTrickPaceShort and kTrickPaceClick. I want a free inline function rather than a Pacing member, because Pacing knows nothing about the user.

"Until click" still has to fit the double-seconds model. I'll add kUntilClick as a very large pause, 1e8, that only a click ends. That way the session's waiting code probably needs no new branch, though I still need to check that a click actually cuts afterTrick short. Any unknown pace falls back to 1.0 seconds, the usual value. Pacing::None keeps afterTrick at zero, and the caller should replace afterTrick only when it is above zero. Tests should pin the mapping and the round trip of the fourth field in the saved user line.